Today, every AddPortMapping call on a CRouterDevice fetches the gateway's root description again before it posts the rule. Opening three rules therefore means three GETs of /rootDesc.xml, each followed by its POST. Discovery has already read that description and found the WAN connection's control URL. The repeated reads cost one round trip per rule, which is slow on small routers. The description should be read once, and each later rule should cost only its own POST. Failures such as a 718 conflict must still be reported per rule, as they are now.

Right now AddPortMapping takes each rule on its own. It GETs the description, resolves the control URL from URLBase or the location, and then POSTs AddPortMapping. The existing test, EveryRuleGetsItsOwnGetAndPost, pins this down: it expects the request lines GET, POST three times over, and finds the rule names at indexes 1, 3 and 5. The gateway-kinds tests also say that the choice of service is made once at discovery. So the repeat GET buys nothing. The device already knows the control URL after the first read.

I'll have the device keep the resolved control URL (and the service it picked) after the first successful description read, and reuse it for later rules. I could cache the raw description text and parse it each time, but that still repeats the work for no gain. The failure path needs care. In this test the second rule fails with 718 ConflictInMappingEntry. That failure must not throw the cache away, because the third rule should go straight to its POST. If the description read itself fails, there must still be no POST, and NoPostWhenTheDescriptionFails has to keep passing.

I'll rename the test to TheDescriptionIsReadOnceEveryRuleGetsItsPost. It should expect exactly four request lines: one GET of /rootDesc.xml and then three POSTs to /ctl/IPConn. It should assert the request count is 4 before indexing, and find "one", "two" and "three" at indexes 1, 2 and 3. The gateway-kinds test should also check that each fetched path shows up only once, and that the chosen description is fetched exactly once.